When the segment command runs the classifier over a batch, measurements.csv does not say which model was used or at what resize factor each image was classified. The classifier can now rescale images, either from a --scale factor or probably from the file's pixel size. So rows from different runs or different images cannot be compared or reproduced from the CSV alone. Each row should record the classifier and the scale it actually applied.

Today segmentOne fills an Outcome with the output path, calibration, vessel measures and morphometry. segmentCommand then builds the CSV from csvHeader plus morphometryCsvHeader, and from csvRow plus morphometryCsvValues for each outcome. The classification result carries a scale in r.classification.scale, but the code drops it when it copies the segmentation into the outcome. The settings now keep the model name, and classifyFile passes both the requested scale and the file's pixel size in mm to classifyVessels. That means the factor actually used can differ from anything the user typed, and only the classification result knows it.

I add a scale field to Outcome, defaulting to 0.0, and set it beside the morphometry in the successful classifier branch. I then append a classifier header and a classifier values column group, following the pattern the morphometry columns already use. The values come from s.classifier and o.scale. I do not fold this into csvRow, because keeping the columns as their own group keeps the header and the value functions paired. Outcomes from other methods keep scale at 0.0, so the value function has to write empty or neutral cells when no classifier is set. Otherwise the columns fall out of line with the header. Skipped outcomes add no row at all.

A test should run segment with the classifier and a given --scale and check that the header gains the classifier columns. It should also check that each row reports the model and the factor that was applied. A run with a non-classifier method should still give rows with the same number of fields as the header.